The benchmarks time "Layer" rendering with all filters switched on only at 24 voices. The layer renderer now has a separate route for a voice left over alone, so a single-voice case needs its own measurement to catch slowdowns that 24 voices would hide.

The layer chunk renderer runs voices' filters side by side, one voice per vector lane: four lanes with SSE2, eight with AVX2. A voice left over alone runs its own filter instead, with its two channels' states side by side. The benchmark file covers 1 and 24 voices for the 6581 and 8580 chips, but layerAllFilters only at 24 voices. With 24 voices and a lane width of four or eight, every group is full, so the single-voice route is never timed. One voice is also what someone playing a monophonic line gets.

The fix is one more BENCHMARK_CAPTURE of renderVoices with 1 voice and layerAllFilters, placed next to the 24-voice entry and named to match the sid_*_1_voice cases. I am not adding counts such as 5 or 9 for now. The benchmark only checks speed, not output. Matching renderVoice sample for sample still needs its own tests, probably with voice counts that leave a remainder at both lane widths.